The factory project builder copies the current preset's sample mapping into the bank's regions with its own private loop. When a region's sample id matches nothing in the bank, that loop leaves the region's sample index at its default and says nothing about it. The factory path should turn a preset mapping into bank regions exactly as the rest of the project data code does. A mapping the bank cannot serve should be flagged in debug builds instead of quietly producing a bad bank.

Today `buildFactoryProject` calls a local helper, `setBankRegions`, which clears `bank.regions` and builds one `SampleRegion` per mapping region. It copies key and velocity bounds, coarse tune, cents and gain, and sets `sampleIndex` by a linear search of `bank.samples` for a matching `encryptedObjectId`. If no sample matches, `sampleIndex` keeps whatever default `SampleRegion` has, and the helper returns nothing. If several samples match, the last one wins. This is a second copy of mapping-to-bank logic that probably also exists in the project code, so the two can drift apart, and the factory path never learns about a failure.

I plan to delete the helper and call `project::materialiseSampleMapping` from `data/project/MappingMaterialiser.h`, passing the current mapping and `*instruments.bank`. I will `jassert` that the result `wasOk()` and mark it with `juce::ignoreUnused` so release builds don't warn. I am not turning this into a hard runtime error. Factory content is fixed, a mismatch is a programming bug, and the comment records that the writer's validation refuses the regions such a mapping leaves. I still need to confirm that the materialiser fills regions in mapping order and copies the same fields, or the factory bank will change. A test should check that the built factory project's bank regions equal the current preset's mapping one for one, that each region points to the sample with the matching id, and that the project passes the writer's validation.